When new planner tables replace the earlier ones, the summary only reports how many rows are new and how many are gone. A row that is edited is not reported as edited: it shows up as one row removed and one row new. The user also cannot tell which subject, teacher, room, group, period or session is affected. Nothing warns that a planner solution already in the folder was made from the old tables. The summary and the details should say which rows are new, removed or changed, in names the user recognises. A warning should appear when the folder's solution no longer fits the new tables.

Today `filasDe` builds, for each table, a count of how many times each row appears. A row is identified by its stored bytes when both tables share a layout, and otherwise by its field values joined as text. `sinPareja` then subtracts these multisets in both directions. The result is only `nuevas` and `quitadas`. Because a row is identified only by its whole content, editing one field of a subject turns into one row removed plus one row added. The user sees "1 nueva, 1 quitada" with no way of knowing which row it was.

To report changes, rows need an identity that is separate from their content. I plan a fixed table of keys per planner table: `COD` for ASIGNOMT; `ABREV` for PROFT, AULAT and GRUPOST; `MARCO` plus `DIHO` for DIASHORAST; and `CL_SESION` for ASIGT. Keys can repeat, so I pair occurrences by their order. The k-th row with a given key in the new table matches the k-th row with that key in the old one. Each row records its number in the table, its occurrence index, its key and its content. The content is bytes or texts, as before.

With that in place, a new row with no partner is new. A new row whose partner has different content is changed. An old row with no partner is removed. For a table missing from the key list, the key is empty, so every row has the same key and rows are paired by position. I accept that fallback.

Naming is the second half. The new `NombresDeFilas` turns a row number back into words. Subjects, teachers and rooms use `NOMBRE`, falling back to the code. Groups use `DESCRIP` or `ABREV`. Periods use day, hour, times and frame. For a session it looks up the subject, group and teacher names, using `nombresPorCodigo`, in the set of tables the row comes from. Removed rows are therefore named from the old folder and new ones from the new folder. I cap names per kind at 100 so the details stay bounded. The summary shows the first two names, followed by an ellipsis when there are more. The details list every name collected, then a line with "y N filas … más" for the rest. `sinCambios` and `filasEnPalabras` must now count `cambiadas` as well.

For the solution warning, `compararConAnteriores` records whether the old folder has a SOLUC table. The new `cambiaLoQueSeResuelve` judges whether that solution is stale. Any new or removed row in any table counts. A changed row counts only in ASIGT, DIASHORAST, AULAT and GRUPOST, because renaming a teacher does not move a lesson. The warning also fires when there were no earlier tables at all. While I am here, I fix the agreement in the other-centre warning: "solo 1 está", not "están".

The header needs `cambiadas`, the three name vectors, `haySolucion` and the new method, and its comments must be updated. Tests should pin down several cases. A subject whose name is edited under the same `COD` counts as one changed row, not one new plus one removed. Duplicate keys pair up in order. A removed session is named from the old tables. The summary format is "1 nueva («X»)" with "; " between kinds. The details overflow line appears past 100 names. The solution warning appears for a changed ASIGT row but not for a teacher renamed under the same code.